Handlers for Stars commands that take parameters each have to check how many parameters came with the message and answer with an error when the count is wrong. We want one shared way to check for an exact, maximum or minimum count. It should answer with the same error text every time, so handlers don't drift apart.

Right now the command table for the commands the Stars client answers itself only holds the command list and builds the "Help" text. It does nothing about parameters. Any handler that needs parameters probably counts them itself, and each one may word its error differently. The error message is "Er: Number of Params shuld be %1", misspelling included, and it should stay exactly that so the answers keep the same wording. I'll add three static checks on StarsCmdTable that take an AMsg and n and return a null QString when the count fits. Returning null rather than an empty string lets a caller tell "no error" apart from an empty answer. They can be static, since no table state is involved. The header then needs to include stars/AMsg.h.

There is one edge case to think through. A trailing blank parses as an empty last parameter, so "a>b w p " counts as two parameters. The checks should just take msg.params.size() as it comes. The tests should cover each check with n = 2 against messages of one, two (including the one with a trailing blank) and three parameters. For every passing count, the test should assert the result is null. For every failing count, it should assert the exact error text.